The chart tests of the main window each repeat the same setup by hand: showing the window and bringing the forecast chart page to the front, selecting a model and running the calculation, and building a window with data loaded and calculated. The shared test helper header also carries colour constants that few tests need. The boilerplate should live in one place so the chart tests stay short and consistent.

The shared test helper header today gives each test a window through Ventana and a way to load text through Cargar, which sets the reserve spin box and the memo and then calls CargarDatos. It also defines Azul, Rojo and Lima as namespace-level QColor constants. Every test that wants a calculated window still calls SeleccionarModelo and EjecutarCalculo(true) itself. Every test that needs the chart on screen still resizes, shows and switches PageControl1 by hand. So the same lines recur across the chart test files, for example in the comparison test.

I'll add MostrarGraficos, which resizes to 1000 by 700, shows the window and puts TabSheetGrafico in front. It returns the result of qWaitForWindowExposed so a caller can bail out when no window appears. I'll also add Calcular(w, modelo), plus Calculada, which combines Ventana, Cargar and Calcular and returns the unique_ptr. Calculada keeps the same reserve and horizon defaults as Cargar.

The three colours leave this header. Any test that uses them now has to define its own, as the window chart test does with Verde and the coefficient colours. QColor then comes in indirectly, probably through the new graphic helper include.

The callers should drop their duplicated includes and local helpers and switch to these functions. The tests must still pass unchanged: same series names, colours and point comparisons as before.